The web view host code and the page-rules code that sits next to it name their member fields and parameters in snake_case, for example overlay_position_handler_, toplevel_focus_handler_, method_text, load_failed_ and error_page_url_. The rest of this class family uses camelCase with a trailing underscore for members, as in overlay_, view_ and rect_, and camelCase for parameters. Readers have to switch between two conventions inside one class. The naming in these classes, and in the script-request field they read, should match the house style. Behaviour must stay exactly as it is.

CWebViewHost keeps two signal handler ids as members. One is the overlay's "get-child-position" handler, which AttachTo connects and disconnects. The other is the toplevel's "focus" handler, which WatchToplevel connects and disconnects. Both are named in snake_case. HandleScriptCall also takes its parameters as method_text and argument_text. Beside them are members like overlay_, view_, rect_ and toplevel_, which are one-word names and so read the same in either style. The multi-word names are the ones that differ from the camelCase convention. This is purely a naming problem: nothing here behaves wrongly.

I rename the handler members to overlayPositionHandler_ and toplevelFocusHandler_, and the parameters to methodText and argumentText. The declarations in the class header change with them. I keep the logic untouched. AttachTo still returns early when the overlay is unchanged. It still disconnects only when both overlay_ and the handler id are set, resets the id to zero, detaches the widget, and reconnects before adding the overlay. WatchToplevel keeps its order: it disconnects, drops the weak pointer, zeroes the id, and then re-registers the weak pointer and the focus handler. Since only identifiers change, there are no edge cases beyond making sure every use is renamed. A missed one would fail to compile, not misbehave.

The same sweep covers CWebPageRules. Its page_url_, last_page_url_, error_page_url_, load_failed_ and error_page_loading_ become pageUrl_, lastPageUrl_, errorPageUrl_, loadFailed_ and errorPageLoading_. This touches the constructor initializer, the inline accessors and setters, and LoadStarted, Committed, FinishedWell, Failed and ProcessEnded. Public method names such as PageURL and LastPageURL stay the same, so callers are unaffected. The request struct's page_id field becomes pageId, and AnswerScript, which calls FindWebViewByPageId with it, needs updating. Whoever fills in that field elsewhere probably needs the same rename, and I still need to grep for it along with any serialization code. If the field name shows up in a wire format or JSON key, I have to check whether the field is matched by name there before renaming it.

No new behaviour needs testing. The existing tests for CWebPageRules should still pass once any references to the old field names are updated. They cover error-page suppression when the error page itself fails, last-URL tracking that ignores error addresses, and the restart limit in ProcessEnded. A clean build is the main check that no reference was missed.